The test helper that fakes a run killed mid-way leaves its record under a changed name, the original name with "-killed" appended. Leftovers is about to treat anything in the records folder that is not named as a record as not ours: such a file stays and is only logged. With the renamed copy, tests of killed runs would stop exercising the real settling. The helper should leave exactly what a kill leaves: the same bytes under the same name, with no lock held. Tests also need to fake records naming entries of roles other than temporary.

Today `leaveRecordOfKilledRun` stats each temporary and builds `Temporary` entries. It opens a `TemporaryRecord` on the folder and writes the entries. While that record is still held, it copies every new file in the folder to `<name>-killed`. The copy is what survives once the holder goes away and presumably cleans up its own record. That worked while Leftovers read any file in the folder as a possible record. Leftovers is now getting stricter: names like "record-cUt000-copy" or "notes.txt" are no record of ours and stay. A "-killed" suffix most likely lands in that group, so the fake killed run would no longer look like one.

I mean to keep the real write path, because the bytes then match what the library produces. While the record is held, I read each new file's path and contents into memory. I let the `TemporaryRecord` go out of scope in its own block so it releases and removes what it made. Then I write the same bytes back to the same paths with `writeFile`. The order matters: writing back before the holder is gone would race its cleanup, and the result might hold a lock. Mirroring the kill state exactly this way is more direct than teaching Leftovers to accept a suffixed name.

I also split the helper. A new overload takes ready `TemporaryRecord::Entry` values, so media-pool tests can record entries with other roles. The path-based form becomes a thin wrapper over it. The stat moves into a small `recordedEntry(role, path)` helper. That helper returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. Callers like the Leftovers tests stay as they are. A test should pin down two things: a record left this way is found under a record name and settled as a gone run's, and its named temporary is removed exactly once.